The logger port list is meant to be in natural order, but numbers written with leading zeros probably sort too high, so a port like COM002 lands after COM10. Zero-padded numbers should sort by their value, so the list reads the way a user expects.

LoggerPortCandidates already sorts COM2 before COM12 and ttyACM0 before ttyACM1, so it compares digit runs as numbers somehow. My guess is that it decides by the length of the digit run first, so 002 counts as bigger than 10 and the ordering breaks. The better fix is to compare the value itself: skip leading zeros, then compare the remaining significant digits by length and then digit by digit. I do not want to parse to an integer, because a very long digit run could overflow.

When two values are equal, the rest of the name still has to decide. COM10 and COM0010x both hold the value 10, and COM10 ends there while the other goes on with "x", so COM10 comes first. I should also make sure two different strings never compare equal, so the sort stays strict. A good test mixes COM10, COM002, COM0010x and COM9 and expects COM002, COM9, COM10, COM0010x.